Crash reporting currently delivers reports only on the next launch after a fatal crash. A program should also be able to report an exception on demand while it keeps running, and that report should reach the crash server promptly, without a restart, and without killing the process. Any non-fatal custom exceptions recorded earlier in the session should travel in the same report. Without this, hosts with long-lived processes get no visibility until they are restarted. It also needs end-to-end coverage in the crash startup tests.

The existing startup tests launch the helper child in modes like "launch", let it crash or exit, and check what the next launch uploads through `crashUploads()`. They cover the fatal path: a crash is sent once by the next launch, and nothing is sent when collection is off. Nothing yet exercises an exception that is reported in-process while the program stays alive. The delivery path for that probably needs work in the runtime as well as a new "ondemand" mode in the child helper that records a non-fatal exception, prints "recorded", then triggers the on-demand report and keeps running.

For the test I start the child asynchronously with `testsupport::ChildProcess::start` rather than `launch`, because the point is that the upload happens while the process lives. I wait for the "recorded" marker, then poll `crashUploads()` every 100 ms for at most 2400 iterations. This is a safety net, not an expected delay. I add the `<thread>` include for the sleep. After polling, the child must still be running, and I stop it before inspecting results so a late upload cannot blur the count. Exactly one upload must exist.

The body is gzipped protobuf, so I gunzip it and pipe it through `protoc --decode_raw`, matching the existing helpers. The decoded output should name the file "custom_exception_a.dzrecord". It should contain the hex-encoded "OnDemandTest" type and "handler()" frame. The earlier "NonFatalTest" exception must ride along in the same report, tagged with the "com.dazuvazorir.on-demand.recorded-exceptions" key. Finally, `crashedActiveReports()` must be zero, so the on-demand path does not leave the session marked as crashed for the next launch.